Opening a file far too large to be an IC-R2 image should be refused plainly and harmlessly. The refusal should name the file, how many bytes it holds and the 16 MiB limit an image file may have, and the window should be left exactly as it was, just as when the file does not exist. Today the message only says the file is too large, giving neither the size nor the limit.

The reader today checks the size after opening the stream and, past the limit, reports only that the file "is too large to be an IC-R2 image file". I am reworking it to take a limit that carries both a maximum size and a description of what kind of file it is. The message then gives the path, the exact byte count, the limit in bytes and in MiB, and that description. The same message serves the 64 MiB limit on the copied-cells scratch file. A file within the limit that still cannot be allocated becomes a read error rather than a crash. Because the size is known before any byte is read, an oversized file can be turned away before a byte of it is read.

This UI test is where the window-level behaviour gets pinned down. I add a "huge.icf" case to the failing-open table and make it sparse with std::filesystem::resize_file at 100 GiB, so it costs neither disk nor memory. Each Case gains a size field, and a file is created empty and then resized only when size is set. The expected prompt is the text from the file's name on, with 107374182400 bytes and the 16777216-byte limit. I also rewrite the comment so the test states that a too-large file, like a missing one, changes nothing, while a file that cannot be read leaves the nothing-loaded state.